The viewer cannot be opened from a file manager. File managers hand it "file://" URLs, and it takes these as literal names, percent escapes included. It also has no way to report its version. It should accept such a URL as the local file it names, decoded and with its "#" fragment kept. It should also print its name and version on request, so users and packagers can tell which build they have.

ParseCommandLine joins every argument that is not an option into one file name with single blanks. It stops taking options at "--" and flags unknown options as errors. A URL like "file:///tmp/a%20b/caf%C3%A9.html#sec" passes through unchanged, so the viewer looks for a path that does not exist. I convert a leading "file://" argument to its local path and decode the percent escapes, including multi-byte UTF-8 such as "é". The fragment stays attached, since File already carries "#" fragments. A plain URL like "file:///tmp/x.htm" also gets a case. The header comment on ParseCommandLine needs to mention URLs.

For the version I add a Version field to TCommandLine. main checks it before Help, prints "quillon " followed by QUILLON_VERSION and a newline, and returns 0. The CLI gets a matching "--version" that prints "quillon-cli". The unit cases pin the decoded path and the kept fragment. A process test runs QUILLON_BIN with --version and checks for exit code 0 and that exact stdout. This needs QUILLON_BIN and QUILLON_VERSION defined for the test build, which I still have to check.